The navigation benchmark reports only timings and a row count, so nobody can see what the window actually shows after entering the stored drive's folder. Add an optional way to save a picture of the window right after the first entry, so the rendered result can be checked by eye.

Right now the tool times EnterFolder on the drive form, then reads BarLV's top-level item count into rows, then times acFolderUPExecute. The only check on what is displayed is a row count, plus the later comparison of rows after going up. If the list fills but draws wrongly (empty cells, wrong columns), the numbers still look fine. I want an opt-in picture taken at the point where the first entry has finished, before going up replaces the rows.

An environment variable fits how the tool is already steered: NAVIGATE_PERF_CONTROL and NAVIGATE_PERF_STEP work that way. So NAVIGATE_SHOT names the PNG file, read with getenv, and nothing happens when it is unset. I take the picture after reading rows and outside the Profiled lambdas, so grabbing and encoding the image never count toward the enter or up timings. window.grab().save(QString::fromLocal8Bit(shot)) keeps non-ASCII paths intact. I ignore a failed save because the picture is only a diagnostic. The header comment needs a sentence about the new variable.